Re-execute in the web update notices dialog still sends the main window a bare registered message, "Kelvora_AddNoticeWebUpdate", whose only payload is a pointer to the web update. Other parts of the scheduler now talk to the host through a shared event-request path that also carries the event's name. The dialog should use that same path, so the host can handle a re-execute request like any other. There should also be a test that the host's handlers really deliver reminders and web update results into the notices dialogs, not just that the dialogs post something.

Right now `CWebUpdateNoticesDialog::OnReexecute` looks up the selected web update and returns if there is none. Otherwise it registers "Kelvora_AddNoticeWebUpdate" through `kvr::RegisterMessage` and calls `kvr::PostRegisteredMessage` on `GetNoticesMainWindow()`. The wParam is the raw pointer cast to `kvr::MessageWParam`. Then it moves the selection on. The test file matches this. It defines a local `RecordingWindow`, a QObject that catches `kvr::RegisteredMessageEvent` and stores the message name and wParam. The tests flush it with `QCoreApplication::sendPostedEvents` and read `received` directly.

The problem is that this message is a separate channel. The scheduler has an event-request path in `scheduler/EventRequest.h`. `kvr::PostEventRequest` takes the target, a message name constant such as `kvr::AddNoticeWebUpdateMessageName`, the event pointer and the event's name. Sending the name with the pointer lets the receiving side check what it was asked to act on, and it keeps one vocabulary for host requests. I'll switch `OnReexecute` to post through that path with `webUpdate->GetName()`. It keeps the same early return and still calls `SelectNextRow()` afterwards.

The tests need to observe requests in that new shape. I could extend `RecordingWindow` to decode the extra name field, but that would duplicate knowledge that the event-request code owns. Other host-facing tests probably need the same recorder. So I'll use the shared `kvr::test::RequestRecorder` from `HostTestSupport.h`. Its `Deliver()` flushes the posted events and returns the recorded requests as a vector of `{message name, event name, pointer}`. That lets one equality check pin the whole request. In the reexecute test, the recorder should return exactly one request: "Kelvora_AddNoticeWebUpdate" for "Beta", with Beta's database pointer. The selected row should then be 2. Because `Deliver()` does the flushing, the explicit `sendPostedEvents` calls go away.

The case where the web update is gone matters. When the selection points at a web update that no longer exists, neither Open URL nor Re-execute may post anything. `Deliver()` must come back empty, no URL may be opened, no question may be asked, and the selection must stay on row 0. This case used to check that `received` stayed empty. It now has to pass through the new recorder too, which also shows that the early return still happens before any posting.

Posting the right request proves only half of the round trip. I also want a test that the host side turns requests into visible notices. I'll build a `CKVREventHandlers` on a plain QObject host window, using the global database, the web update manager and a `CNoticesDialogSink`. Then I'll post an AddNoticeReminder request for a freshly added "Alpha" reminder and flush the host window. The test should see that the reminder notices dialog exists, that it lists exactly "Alpha", and that one sound was played. For web updates I'll call `sink.AddWebUpdateNotice` directly with `KVR_WURESULT_SIZECHANGED` for "Beta". The web update dialog should then exist and show the URL in its second column. That covers the sink's two entry points without needing the network.

Other things need a look. The other posters of these message names should move to `PostEventRequest` as well. I need to check whether the dialog still needs `platform/RegisteredMessages.h` once its last use is gone. I also need to check that `CKVREventHandlers` tolerates the null final constructor argument this test passes.